The score layer's ScoreLayout carries the game's own forms (dance, minuet and trio) and depends on app/PieceForm. The same facts about the forms are also kept by hand in the measure styles and in the --form option. The forms' bar counts, metres, keys and tempos should live in one place in the app layer. The score code should only lay out melodies it is given.

Today ScoreLayout::ForForm hard-codes each form's tempo, section names, bar counts and metres. It does so with private constants, kMinuetBar and kDanceBar, and it is the only reason the score header includes app/PieceForm.h. Callers reach into score for it: the CLI's LayoutOf, the bar-regions tests, and this fuzz target, which builds a minuet-trio layout next to the melody layout. I want the form-specific layout built in the app layer from the shared form description. The score module then offers only ForMelody and ForMeasures. I could keep ForForm as a thin forwarder, but that would keep the wrong dependency direction.

In this fuzz target the change means the app header is included and FormScoreLayout(PieceForm::MinuetTrio) replaces the static. The fuzz input still drives both layouts. The existing test on WrittenBar should keep pinning the same mapping through the new builder. For the dance, played bars 9–16 map to written 1–8, bars 17 and 24 stay themselves, and 0 stays 0. For the minuet, every bar from 0 to 32 stays itself.